Running scripts currently parses every source into full statement lists and keeps them all in memory until execution ends, so a very long script is held whole. I want statements kept only while they are checked or run. The current guarantees must stay: every source is read and checked before anything runs, and a failed check leaves the session's declarations and Option Explicit state as they were. Within a source, a syntax error anywhere must still be reported (exit 2) ahead of a name that Option Explicit refuses (exit 1), even if the refused name comes first.

Today runSources calls parse on each source's text, pushes the whole statement vector into parsed, and hands that vector to session.check. Only after every source passes does it walk parsed and execute each statement. All statements of all sources therefore stay alive until the run ends. Because parse reads a whole source before anything is checked, a syntax error in a source always wins over an undeclared name in it.

I will make two passes over each source's text, pulling one statement at a time. The first pass checks, the second executes. Keeping the parsed vectors would defeat the point. Checking and executing in one interleaved pass is also wrong, because it would run statements before a later syntax error or refused name turns up. Checking one statement at a time breaks the old check(vector) rollback, which copied declared_ whole. So Session needs a cheap mark of the explicit flag plus a record of names it newly declared, and a way to roll back to that mark. The single-statement check builds on that.

The subtle edge is ordering. When a statement raises UndefinedVariable, I save the exception, roll back to the source's mark and keep reading without checking. A later SyntaxError then still surfaces first, and the refusal is rethrown only at the end of the source. In the execution pass one catch now covers both reading and executing, and the error is reported against session.position(). Tests should pin down three things: a refused name followed by a syntax error reports the syntax error with exit 2; no statement runs when a later source fails its check; and a refused check leaves the declarations as they were.